CanvasView is both the Qt widget and the whole editing surface: tool, selection, sessions, clipboard and edits all sit in one widget class. The editing logic should live apart from the widget. Then it can be reasoned about and driven without the widget's input plumbing, and the widget keeps only display and input translation.

Today CanvasView holds the editor, the images, the CanvasState and the sessions. It also owns copy, cut and paste, and the EditAction validation. The clipboard code calls window() directly for notices, because the canvas logic is the widget. I am moving that logic into a separate Canvas class. CanvasView keeps the scrolling, drawing and hosted widgets, and it serves Canvas through a host interface, for example by supplying the notice window. Paste's coroutine can no longer guard itself with a QPointer to the view, so it needs a lifetime object of its own.

This header is the command layer. Its onCanvas template takes a pointer to an edit member function, and canvasState speaks of EditAction. Both now belong to Canvas, so the template parameter becomes a Canvas member pointer, and Canvas is forward-declared. The definitions of onCanvas and canvasState still need a look: they probably reach the edit through the view's canvas(). Tests should confirm that paste, copy and cut still behave the same when driven through canvas().